When a sync with the service fails, the dashboard keeps showing the cached or last-fetched endpoint data and gives no sign that it may be stale. The user cannot tell whether the service was unreachable or answered with an error, or how old the figures are. The dashboard header should say so when the last sync failed. It should separate "offline" from "not refreshed" with the error's description, and give the date the shown data is from, or say there is no data yet.

Right now DashboardHeaderView::update(OverallStatus) only sets the title and description labels from the overall status, and DashboardViewController::reload() calls just that. The controller now keeps a SyncStatus that records lastSyncFailed, lastError, lastSuccess and cacheDate, with serviceUnreachable() and dataDate() helpers. So the header can read it and does not have to work anything out itself. I'll add a second update overload taking a SyncStatus. It writes to an offlineLabel weak reference and hides the label when there is nothing to say. Reload calls it after the status update, reading controller_->syncStatus(). Reload probably still needs hooking to syncStatusDidChange; I should check the observation list.

I'm putting the wording in a static offlineText that returns an optional string, so a test can check it without any view. With no failure it returns nothing. An unreachable service reads "Offline". Any other failure reads "Not refreshed", plus the error's localized description in parentheses when there is one. Then comes either ": no data yet" or ": data from " and the date, formatted medium date with short time through joblark::DateFormatter. Tests should pin several things. A URLSessionError with no dates gives "Offline: no data yet". A cache date yields the "Offline: data from " prefix. A later lastSuccess changes the text. A generic error gives the "Not refreshed (…)" prefix. Updating with a default status hides the label. Full date strings depend on locale, so the tests check prefixes only.